In the HTML report, a template that draws from a data list with an ERROR gets a note saying it uses that list and to "see its section", but the note is plain text. On a long report the reader has to scroll and hunt for the list's own section. The list name in that note should be a link that jumps straight to the list's section, as the summary links already do. The plain-text report can keep its wording. The note should still appear only when none of the template's own findings already names the list.

Today `templateHtml` loops over `FaultyListNotes(problem)`, which returns finished sentences of the form "Usa X, que tiene un ERROR (véalo en su apartado).", and wraps each one, escaped, in an ERROR finding div. The text report uses the same function and writes the same sentence indented. Because the helper hands back prose, the HTML side has no clean way to get at the list name alone and turn it into a link. The HTML and text outputs now want different wording, and only the HTML one wants markup, so the shared helper should stop writing sentences. I'll rename it `UnnamedFaultyLists` and have it return just the list names, keeping the same filter: a list is dropped when some finding's `effect` or `fix` already contains it. Each report then words its own line. The text one keeps "Usa %1, que tiene un ERROR (véalo en su apartado)." and the HTML one becomes "Usa <a href=…>name</a>, que tiene un ERROR.". The header comment needs updating to match.

For the link target, `HtmlReport` already computes `files = FindingsByFile(report.findings)` for the summary, and later loops over `files` by index. The sections for places other than groups are probably emitted with ids built from that index, and I still need to confirm the `f` prefix there before relying on it. I'll build a `QHash` from file name to "f0", "f1"… right after `files` is computed, before any section is written. I'll pass it into `groupBody` and then `templateHtml`, at both call sites: the groups with findings and the collapsed "sin fallos" groups. I could instead hand the `files` list down and search it in each template, but a prebuilt map keeps the anchor scheme in one place next to where the ids come from, and keeps the lookups cheap.

There is an edge case. A faulty list might have no entry in `files`, which probably happens if its ERROR is reported somewhere other than the per-file findings. Then `anchors.value(list)` returns an empty string and the link degrades to `href="#"`. That is harmless but points nowhere, so it's worth checking that every faulty list really does get its own findings section. The anchor ids are generated and need no escaping. The visible list name still goes through `esc`.

The existing test `sinFallosOnlyWhenClean` counts the substring "Usa datos/NINA.txt" and expects one occurrence when the expected note string is non-empty, zero otherwise. That substring no longer appears in the HTML, because the name sits inside an anchor. I'll turn the `note` column into a bool and count two shapes: "datos/NINA.txt</a>, que tiene un ERROR" for the HTML page and "Usa datos/NINA.txt, que tiene un ERROR" for the text page. The sum must be exactly one when the note is expected and zero otherwise.

That pins down the important rows. With an unnamed faulty list, each page carries exactly one note. When a finding of the template's own already names the list, neither page carries one. Clean and own-finding templates carry none. "Sin fallos." must still appear only for the clean row, since a faulty list alone makes `hasFindings()` true.